Two test files, the GameStart tests and the WebPageSession tests, each define their own identical helper that closes the logger and reads back the app's log file. The duplicate copies can drift apart and make new log-checking tests repeat boilerplate. The tests should share one helper.

Today both test files carry a private CloseAndReadLog in an anonymous namespace. It calls Logger::GetInstance()->Close() and then opens Logger::LogFolder() joined with theApp.GetAppName() and ".log". It slurps the file through an ifstream into a stringstream and returns the text. The code is copied word for word, and any further test that asserts on log output would probably copy it a third time. I'll move it into a shared support header next to FakeGame, SigningKey and TempDir, include that header from both test files, and delete the local copies.

Once the helper lives elsewhere, each file needs fewer includes. The GameStart test drops <sstream> but keeps <fstream>, since it may still use file streams for other things; that needs a check. The WebPageSession test no longer needs <fstream> or <sstream>. The shared version must behave exactly like the old one: close first so buffered output is flushed, and return an empty string if the file is missing. The existing log assertions in both suites are what should confirm nothing changed.